When a fragment has blocks marked as background, search still scores every start over all of its block pairs. The excess over chance is averaged with the background pairs, so it no longer reflects how well the fragment's foreground matches. A start whose foreground blocks meet silence in the source is still counted as compared, because the background pairs alone meet the half-of-all-pairs rule. The excess should be measured over foreground pairs only. A start should count as compared only when enough of its foreground pairs are. Fragments without background must score exactly as they do now.

Today `StartScores` keeps three sums per start: `agreement`, `pairs` and `chance`. `AddComparison` fills them, through the chosen scalar, AVX2 or AVX-512 kernel. `Compared` accepts a start when twice its pairs reach `allPairs` and it has at least one pair. `Excess` passes the three totals to `BeyondChance`. Nothing separates the pairs of the template's background blocks (`FindTemplates::background`) from the rest, so they weigh as much as the foreground does.

I could skip background pairs inside the comparison itself. That would touch every kernel, and it would change `Similarity` and the main sums, which should stay the same. Instead I keep three more sums (`backgroundAgreement`, `backgroundPairs`, `backgroundChance`) that add up only the background pairs. They come from a plain loop in a new `AddBackground`, which `AddComparison` calls on both its paths. The no-silence fast path calls it with a null `candidateSilent`. The loop skips blocks that are not background and candidate blocks that are silent. Background blocks are never silent in the template, so the template's silence needs no check there. `Excess` then subtracts the background sums from the totals. `Compared` adds a second rule: the foreground pairs (pairs minus background pairs) must be non-zero and at least half of `foregroundPairs`.

To save memory, `Reset` takes the number of foreground pairs per start. It sizes the background vectors only when that number is greater than zero, and shrinks them otherwise. `HasBackground` reports whether they are kept, and without them every method behaves as before. The WAV search passes `templates.ForegroundBlocks()` only when the templates have background. The database search is different: each shift there has its own templates, so shift 0 cannot tell whether background blocks occur. It always keeps the sums and passes at least 1. Those call sites change alongside, and `ScoreDeviation` probably wants the compared template count, not `f`. The narrowing casts into the `uint16_t` pair counts follow the existing pattern.

The scan test should mark some blocks as background, for example every third one, and bump `backgroundBlocks` to match. It then rebuilds the sums by hand, once for all pairs and once for background pairs alone, and asserts both sets for every kernel at hops 1024 and 128. Some source frames are zeroed so the silent-candidate path is exercised too.